Screen-reader users get almost nothing useful from the main panel. Knobs, buttons, boxes and meters have no accessible titles, so they are announced by internal identifiers or not at all. Page switches and mode toggles are read as bare numbers or on/off instead of what they mean. Every control should carry a readable title: its parameter's name where it has one, otherwise a short description of what it does. Switches should read as values like "Drive page", "Peak" or "B". Separately, the panel's periodic timer should stop querying the window system for key state when doing so can change nothing.

Right now `PluginGUI` sets no accessible titles. A control bound to a parameter carries the parameter's identifier as its component name, and that is all an accessibility client can find. The panel's own commands and indicators, such as power, the scale and matrix step buttons, the page switch, the meter mode buttons, the meters, A/B compare and copy, save size and the help switch, have no title at all. The page switch and the graph type selector are sliders, so they read as raw numbers. The A/B and meter-mode toggles read only as a toggle state.

I'll add one pass, `nameControlsForScreenReaders`, that walks the whole component tree from the panel down. Any component with an empty title and a non-empty name gets its title from the parameter of that name, through a small helper (`ParameterTitle::apply`) that looks the identifier up in `apvts`. That covers most controls generically, without a hand-kept list that drifts as the panel grows. A few bound controls don't carry the identifier as their name: the scale and matrix boxes and the two link sliders. Those get applied explicitly with their `Globals` IDs. Everything without a parameter gets a fixed English title from a second table, and those titles overwrite whatever the walk produced.

The pass has to run after the pages and the browser are attached. The graph type selector, the Q captions and the link sliders come from `pages` and are null until `attachPages`, and the browser's children only exist after `attachBrowser`. So I'll call it at the end of both, and every entry in the tables is null-checked. The walk only fills empty titles and the tables set fixed strings, so running the pass a second time is harmless.

For values, the page switch gets a `textFromValueFunction` mapping at least 0.5 to "Drive page" and anything lower to "EQ page". The graph selector maps its rounded value, clamped to 0 to 2, onto "Spectrum bars", "Response graph" and "Sliders only". I'll call `updateText` on both so the text is current at once. The compare button's `accessibleValue` reports "B" when toggled and "A" otherwise, and the two meter mode buttons report "Peak" or "RMS".

While in this file, the timer's temporary-disabling pass calls `currentModifiers()` on every tick, which is a round trip to the window system. That pass can only disable something while the pointer is over the panel, and can only re-enable something that is currently off. So I'll gather the disableable controls plus the min-Q, max-Q and gain sliders, check whether any is disabled, and run the pass only if one is or if `isMouseOverOrDragging (true)` holds, counting children. Two other small adjustments go with this. The trim linker now takes `p.stateRestores` instead of the whole processor. `paint` reads the image size from `pageBackground.getSource()` and draws through `pageBackground.draw`, since the background member is now a wrapper around the image rather than a plain image. Both probably need a check that the headers match.

Tests should pin down several things. After attaching, every parameter-bound control has its parameter's name as its title, including the boxes and link sliders. The function controls have their fixed titles. The page switch text follows the page, and the compare and meter buttons report their values. For the timer, a pass with the pointer away and nothing disabled should leave every control's state unchanged. The existing test that closing the editor re-enables temporarily disabled controls must keep passing.